The rule for when the game may write over the player's save is split across three places: the save record's load helpers, the title screen and the save guard. Only the title applies its own reasons for refusing a save: the campaign must be one the content offers, and its map must hold the checkpoint room. A save that changes after the title has looked can be replaced without being kept. I want one place that owns the save file's path and judges a save the same way wherever it is looked at. A run should only replace a save it has actually seen, so the player never silently loses one.

Today SaveRecord carries Load, which reads and decodes the save into Missing, Loaded, Refused or Unreadable. It also has LoadGuarded, KeepRefused and KeepUnreadable, which call into SaveGuard, NUserFile and NConsoleOutput to keep a copy, set or lift a hold, and tell the player. The title screen calls Load itself and switches on the result. It then applies its own checks in IsListedCampaign and CheckpointRoomProblem. The guard learns of those title-only refusals only by remembering the refused bytes, so that a later LoadGuarded can find them through RefusalOf. The same judgement is rebuilt in pieces at each caller, and the reasons differ depending on who looks.

The root problem is that the rule is about the file, not about a record. Any save found at the path that the player was never offered should be kept before anything goes over it. That covers a save refused at the title, one that cannot be read, and one put there after the title looked. The old hold keyed on refused bytes cannot express "a save the run has not seen". I am moving ownership of the path into SaveGuard. The title asks it whether a save may be offered, Continue loads through it, and every save the run writes goes through it too. The guard remembers what the run has seen there: either the save the title offered or the one the run last wrote. Only those may be replaced.

I could have kept LoadGuarded and pushed the title's checks into SaveRecord instead. But that would tie the record to content sources, campaign files and the world's map reader, while the header still leaves the save guard in charge of the rule. Instead, SaveRecord goes back to being a format: ReadFile, Decode and Path stay. The includes for the console, the user file and the guard leave this file. The campaign and checkpoint-room checks move out of the title menu into the guard's judgement, so Continue and each save apply them as well. The result Continue sees shrinks to Missing, Loaded and NotLoaded, because the keeping and telling happen inside the guard.

Edge cases to keep in mind:
- A New Game over the offered save must still replace it.
- A save that cannot be read is held rather than copied.
- When every copy name from "Autosave.gsg.refused" through ".refused.20" is taken, the save is held.
- The hold must lift on the next look once a name frees up, the permission returns or the file is gone. Each cause is told once, and again only when its text changes.

Tests should cover these cases:
- A save refused for a title reason, such as an unlisted campaign or a missing checkpoint room, is kept as a copy before the first save of a new run.
- A file that appears after the title offered nothing is kept, not overwritten.
- The run's own last write is replaced freely.
- With all copy names taken, nothing is written until one frees.